When a spectrometer configuration is not yet set up, the driver's Configure Hardware dialog appears, but the user's choice does not stick. Later pushes send the configuration's old hardware back to the driver, and the file never records the choice. While the dialog is open, the windows keep scanning and can open the dialog a second time. A default configuration that was never chosen ("XXXX" or an empty name) also gets written to disk on exit under that made-up name. The dialog should appear once, an OK or any change it makes should stick, Cancel should leave things as they were, and no made-up file should appear.

Today, when read() finds m_initialized at 0, it calls driver.VYK_Config(0, 0, 0, 0) and sets m_initialized to 1. ApplyToDriver does the same when it sees an uninitialized configuration. Neither place copies the driver's hardware back into the configuration, so m_spectrometerType, m_adcType, m_irq, m_baseAddress, m_serialPort and m_pciCardId keep whatever the file held. The next ApplyToDriver takes the VYK_ConfigEx branch and pushes those stale values over what the user just picked. The destructor then writes the stale values back to the file. The user's answer is lost on every route into the dialog: construction, Load, or a script clearing Initialized.

The dialog also shows twice. VYK_Config is modal from our side, but the windows go on scanning while it is open. A scan pushes the configuration through ApplyToDriver, which still sees m_initialized at 0 because it is only set after VYK_Config returns, so it calls VYK_Config again. I want a flag, m_settingUp, that is true only around the dialog call. While it is set, ApplyToDriver pushes no hardware at all, neither a second dialog nor a VYK_ConfigEx. The hardware is the dialog's to choose during that time.

I'll put the set-up in one helper, setUpHardware(askDriver), used from both read() and ApplyToDriver. I don't want two copies of the logic to drift apart. It snapshots the driver's six hardware values before the dialog, runs VYK_Config, and then decides whether to adopt the result. A result of 2 means Cancel, but a serial converter that does not answer after an OK can probably also return 2. So a result of 2 alone should not discard the choice. I adopt when the result is not 2 or when the driver's hardware differs from the snapshot. A plain Cancel with nothing changed leaves the configuration's own values. Either way m_initialized becomes 1, so the dialog is not offered again. Adopting copies the driver's values into the members, and later pushes and the written file then carry them.

The default configuration that was never chosen needs its own handling. Its name is "XXXX" or empty, and it names no file of the user's, so writing it back creates a bogus file in the configuration folder or the working directory. I'll add a static isUnchosenName and a member m_withoutFile, set in the constructor and in Load. The destructor skips the write when it is set. SaveAs updates the member only after a successful write, so a failed save keeps the old state along with the old name.

For such a configuration, read() should not pop the dialog at all. The driver has already asked about its hardware at its own first start, and there is no file to keep a different answer in. So read() calls setUpHardware with askDriver false, which simply adopts the driver's current hardware. ApplyToDriver still asks, because reaching it uninitialized means something explicitly reset the configuration.

Tests should count VYK_Config calls rather than assume it is the last recorded call, and expect exactly one. They should cover every route (constructed from the file, opened via Load, Initialized cleared by a script) against four outcomes: OK with a change, OK with a change but result 2, OK with no change, and Cancel. Each case should check that later pushes send the chosen hardware and that the file records it, and that Cancel keeps the configuration's own values. At the application level, a first start with a cancelled configuration chooser should show the dialog once and the first-start box once, leave no "XXXX" file behind, and ask for a configuration again on the next start.